The diagram's grid line style and width for the next new ruler or row should follow whatever a ruler or row dialog just made or changed. Today that choice is threaded through the edit operations as an extra defaults argument. It should instead come straight from applying the dialog.

Today ApplyCustomRulerChanges calls GridDefaultsOf(copy, live) and passes the result into EditCustomRuler as a DiagramDefaults value. The edit operation then applies it in its own step. The waveform dialogs do the same through EditWaveform. So this header pulls in edit_operations.h only for that struct, and several edit entry points carry a defaults parameter that is unrelated to the edit itself. I'm moving the decision into ApplyCustomRulerPropDlg. After filling the copy, it compares the copy against dlg.m_ruler. With no original, which means a new ruler, or with a changed line style or width, it writes gridType and gridWidth into the diagram settings. A ruler left as it was changes nothing. The waveform side gets a matching local helper, called from each Apply*PropDlg. Then the GridDefaultsOf declaration, the include and the DiagramDefaults parameters can all go.

Because the settings are now written directly rather than inside the recorded step, whether undo still restores them needs a look. Tests should pin three cases: a new ruler sets the defaults, an edit that changes only the width sets both values, and an unchanged dialog leaves the defaults alone.